The customer picker builds a separate row widget for every customer inside a scroll area. Its rows cannot be moved through or chosen from the keyboard, and a screen reader gets nothing useful from them. A cashier should be able to search, arrow down to a customer, press Enter to choose them, and have each row read aloud with the customer's details. The product picker should work the same way.

Right now CustomerPicker keeps a KeyedRows in a rowBox_ container inside a pickerScroll. KeyedRows calls customerRow for each boost::json::object and gets back a QWidget. Every row is its own widget and carries its data as JSON, so there is no list view that can take focus or announce a row. I'll replace all of this with a PickList, a keyed list view configured with two title lines. PickList goes straight into the list layout and needs no scroll wrapper. I'll listen for rowActivated and look up the customer by the id of the activated row in customers_, so the picker answers with the customer as the catalogue currently holds it.

This means rows_ becomes a PickList*, rowBox_ and customerRow go away, and the header forward-declares PickList in place of KeyedRows. In refilter, I'll build std::vector<PickRow> and keep the kMaxShown cap. The tests should check three things: which rows show for each search, as a screen reader would hear them, that a row can be chosen with the keyboard alone, and that the list still shows at most fifty customers.